The range check that `decimalDigits` makes on a typed number is written out by hand. Other places that read a frame number limited to 0..maximum need the same conversion and the same "<caption> must be between 0 and <maximum>" refusal, and copies of it could drift apart. I want one shared form of the check, used by `decimalDigits`, with its messages unchanged.

Today `decimalDigits` calls `tools::StrToInt`, then builds `limit` as 10 to the power `width`. If the value is below 0 or at least `limit`, it throws `tools::InputRefused` with the caption and "must be between 0 and" `limit - 1`. That is the same check any fixed-range frame field needs, and the tools layer is the natural home for it, beside `StrToInt`. So I'll add a helper to tools that takes the text, an inclusive maximum and the caption. It runs `StrToInt` first, so a bad text still raises its ConversionError, and only after that applies the range refusal. `decimalDigits` then passes `limit - 1` as the maximum. Checking `value > maximum` on that bound is the same as the old `value >= limit`, so the message text is unchanged.

The width guard still runs before any conversion. The digit fill that follows does not change. A test of the helper should pin down both bounds with a maximum of 99. It should check that "0" and "$63" are accepted and that "-1", "100" and "2147483647" are refused with the exact message. It should also check that "1.5" still gives the integer ConversionError and not the range refusal.